The preview hooks tests put the pointer at a fixed spot and expect the preview popup to open to its right. Other test programs sharing the same display and Wine server can move the pointer, or write the user's Run value, at the same moment. That makes these tests flaky. They should run reliably alongside the other test programs.

`PreviewHooksTest::SetUp` calls `SetCursorPos(20, 20)` and relies on the popup opening right of the pointer. It does this without holding the shared desktop lock, so another program can move the cursor in between. The override also never calls `MainWindowTest::SetUp`, so it skips the base step that clears the Run value. That base step now also takes the Run value lock, which must always be taken before any desktop lock. The other preview fixtures simply hold a `const DesktopLock` member. I can't copy that here: members are built before `SetUp` runs, so the desktop lock would come first and invert the lock order. That could deadlock against another program taking them in the proper order.

So I keep the lock in a `std::unique_ptr<DesktopLock>`. I create it in `SetUp` right after calling the base `SetUp`, and before moving the cursor or starting the window. A `TearDown` override calls the base `TearDown`, which destroys the window and releases the Run value lock, and then releases the cursor lock. The existing hover tests should then pass consistently while other test programs run in parallel.